The engine tests each full seven-number combination one at a time, so every filter routine is called once per combination. Filters 36 onward, which limit how many numbers fall in a configured range, should take part in the new prefix-at-a-time run. There they should decide all remaining seventh-number candidates of a c1..c6 prefix in a single call.

Today InRange<K> has a verdict that counts the combination's numbers inside range_masks[K - 36]. Even K rejects with fewer_than and odd K with more_than, against param(x, K). The run context now holds only the prefix c1..c6, and a routine receives the live candidates for c7 and returns the ones it keeps. So this routine needs to become keep(x, candidates). The count over the prefix alone no longer settles the answer: a candidate inside the range adds one to the count, and one outside adds nothing. I pass the range mask together with the prefix count to count_at_least (even K) and count_at_most (odd K), and those split the candidates accordingly.

The other counting filters, such as the array7/array15 ones, follow this same pattern. The true second argument to counting_link goes away, so I drop it here too. Tests should pin the boundaries. With the prefix count exactly one below a minimum, only in-range candidates should survive. With the prefix count already at a maximum, only out-of-range candidates should survive. Results should match the old per-combination verdicts across all K.